The core file test builds its scratch folder by hand under the system temp directory. The folder name is fixed, so parallel runs collide. Cleanup also runs only if every assertion passes, because an ASSERT failure returns early and leaves the folder behind. Tests should get an isolated scratch folder that is always removed, the same way the other test suites now handle it.

Right now TEST(Files, AtomicWriteReplacesWholeOrNothing) takes temp_directory_path() / "rice_core_files", wipes it, and creates it again. At the end it calls remove_all. Nothing in the name is unique to the run, so two test binaries running at once can remove each other's files. The trailing remove_all never runs if one of the ASSERT_TRUE checks fails, which leaves debris behind. That check expects the directory to hold exactly one entry.

The other tests are moving to a shared TempFolder helper in platform/testing/temp_folder.h. I'll use the same helper here: construct testing::TempFolder folder("files") and take a filesystem::path from folder.path(). Its destructor then handles cleanup, so the explicit remove_all at the end goes away. That does not matter for the directory-count check, which depends only on the folder starting empty. The unqualified name testing::TempFolder should resolve to rice::testing inside namespace rice. I still need to confirm it doesn't clash with gtest's ::testing.